When a job writes per-unit data into each box's image (serial, MAC, key), the per-box record does not say which unit a box received or what image it was actually given. The record should carry each field's value as served, with a secret field only as its SHA-256, plus the SHA-256 of the served image. Older records must still read back, with neither present.

Today BoxRecord ends at logFile, and the record format's version is 1. Nothing in a record ties a box to the unit data it was served, so a line's output cannot be traced to a serial or MAC, or to the exact bytes flashed. I am adding an optional ordered list of name and value pairs, plus an optional servedSha256. I am using a vector of pairs rather than a map because the job's field order should survive the round trip. I am bumping kRecordSchema to 2, and a version 1 record reads back with both fields null.

In this test I extend the line that BoxRecordLine writes so that it carries a unit with three fields. One of them is a secret key written as "sha256:" followed by 64 hex characters, and the record also carries a 64-character served hash. This pins the line byte for byte. On the read side, the existing schema 1 line has to come back with unit and servedSha256 both empty.